The planning helpers that can refuse a switch, FindVersionsToPark, PlanRenameVersions and PlanPathUpdate, report failure as a bool plus output strings. Each caller then has to build the Refusal itself: choose the message box flags and assemble the activity-log lines, such as "RenameVersions FAILED." or the PATH read log line. That wiring is repeated in CheckChoice, in PlanChange and in the tests, and it is easy to get wrong. Each helper should hand back a complete refusal, or nothing, so callers only pass it on.

Right now CheckChoice declares a string, calls FindVersionsToPark and, if it returns false, wraps the string in Refusal::Logged with MB_ICONINFORMATION | MB_OK. PlanChange builds a Refusal and fills in the message and logLines itself. PlanPathUpdate returns the user message and a separate log line, and PlanChange makes that line the only log entry. For PlanRenameVersions, PlanChange logs the message followed by "RenameVersions FAILED." So each helper's refusal shape is decided away from the place where the failure is found.

I want each helper to return std::optional<Refusal>, which keeps the refusal shape next to its cause. FindVersionsToPark returns Refusal::Logged with the same flags CheckChoice used, so CheckChoice just returns what it gets. PlanRenameVersions returns the message plus the two log lines. PlanPathUpdate returns the localized message with its single log line. In PlanChange both calls become if-with-initializer returns. I could keep the bool signatures and add a Refusal& out-parameter, but that still leaves callers checking a flag and holding an out-variable. The optional makes "no value" mean "go ahead", which matches how CheckChoice and PlanChange already return.

The header for PlanPathUpdate needs <optional> and, probably, "steps/Switching.h" for Refusal. Its comment also has to stop mentioning `refusal` and `logLine`. The implementation file for the folder functions probably no longer needs ActivityLog.h. Test callers change too: the exchange helper chains the two calls and shows refusal->message, and UpdatePath treats any returned refusal as failure. I'll also sort the include lists while I'm in these files. Tests should check that a PATH read failure and a failed rename still yield the same message text and the same log lines as before, and that success yields no refusal and the same steps.